A symbol object sizes its character from the glyph's advance width instead of from its actual ink, and it always places the character with no left bearing. For most symbol-font glyphs the ink is narrower than the advance and starts some way in from the origin, so the drawn glyph does not fill its frame and sits off to one side. The symbol should be scaled so its real black box fills the set width, and shifted so the ink starts at the frame's edge. This should hold for rotated and stretched symbols too. Characters with no outline, such as a space, should keep sizing by their advance.

Today CSymbolObj::Measure selects a probe font, reads the text metrics, and takes the black box as the GDI text extent of the character, with a floor of one. That width drives the stretch to the object's width W, and layout.bearing is hard-wired to 0. The comment there admits the black box is only "approximated by its advance". This is the cause of both faults. A glyph whose ink is narrower than its advance gets too little stretch, and a glyph whose ink starts to the right of its origin is drawn shifted right inside its rectangle.

I want the real outline box. I will add a static helper, MeasureInk, which builds a CLabelFont from the LOGFONT and shapes the single code through textcodes::ToUnicode with SYMBOL_CHARSET. It then reads the glyph box. It returns a small Ink struct with found, bearing and width. Bearing is the floor of the shaped glyph's offsetX plus the box's left edge, and width is the ceiling of right minus left, both passed through HeldFontSize. I could ask GDI for ABC widths instead, but the label-font path is the one that knows the outline. It also gives a true box rather than advance-derived numbers.

There are three cases where the helper should report nothing found. The face cannot be created, the face maps the code to glyph 0, or the box is empty, as for a space. In those cases Measure falls back to the old text extent. I drop the explicit one-pixel floor there, because the existing `blackBox < 2 ? 1 : blackBox` step already holds it at 1. When nothing is found, the bearing stays 0.

The bearing from the probe size is not the bearing at the final size. I measure again at the final size: I copy layout.font with lfWidth cleared and call MeasureInk on that natural font. I then scale the result by layout.font.lfWidth over the natural face's tmAveCharWidth, floored at 1 so the division cannot fail. That follows how the context stretches the face to the set width. When the symbol is not upright and the viewport is anisotropic (vp.cx != vp.cy), the same aspect factor used for lfHeight also applies to the bearing. The result goes through HeldFontSize into layout.bearing. I still need to check that the rotation switch below applies layout.bearing along the right axis for 90, 180 and 270.

Alongside this I am writing out QueryState for the object in this file. Code 5 copies GetNormalRect into the out RECT when one is given. Codes 17 and 26 return 1. Code 22 returns 85, meaning the data can be replaced. Code 23 returns 2 while m_bChanged holds and otherwise defers to CTlObj. Code 31 returns 1025, and the rest go to the base. The header comment should list these values plainly, and the header gains the Ink struct and the MeasureInk declaration.

Tests should pin down several things. MeasureInk on a glyph with a visible left bearing should report found, with a positive bearing and a width below the advance. A space, and a code the face lacks, should report not found. Drawing a measured symbol into an image DC should put the leftmost ink at the object's left edge within a pixel or so, and the ink should span roughly the object's width. The fallback path should still size a space-only symbol by its advance, and the QueryState values should be checked one by one, including 23 with m_bChanged set and cleared.